Reading and writing the settings file always depends on the process's current working directory. The loader already knows its program folder, but the settings lookup ignores it and uses whatever the current directory happens to be. Tests have to change directory to point the code at a scratch folder. I want every settings read and write to work against an explicit folder chosen by the caller, with the current directory as one option among others. That way the loader and its helpers use the right file no matter where the process was started, and tests no longer touch global process state.

Today `LeerIni`, `IntentarEscribirIni` and `EscribirIni` are free functions, and each ends up calling `UbicarAjustes()` with no arguments, so the file is located relative to the current directory. The `long` overloads just forward to the string versions. The loader is built with a `carpetaPrograma` path, but nothing passes that folder down to the settings code. The test for a vanished folder has to `current_path` into a directory and then delete it. That shows how much of this hangs on hidden global state.

I will turn these functions into const members of a small value type that holds the folder in `carpeta_`. Each member passes that folder to `UbicarAjustes`, so `UbicarAjustes` needs to accept a folder. The bodies stay the same apart from that. I considered adding a path parameter to every free function. That would spread the folder through every call site, including the integer and selection helpers, and would make it easy to pass the wrong one. A process-wide "set the folder" call would just swap one global for another. An object the loader owns and hands on, as `ajustes_`, keeps the choice explicit and cheap to copy. For callers that really do want the current directory, such as the interrupted-write child processes, a named factory builds the object from `std::filesystem::current_path`. It uses the `error_code` overload so that a deleted current directory does not throw. In that case the path comes back empty and the lookup falls back to the bare file name, which, as I understand it, will not open. Reads then return the default and writes fail quietly, as they do now.

Other code has to follow. The header needs the class. The loader should take the settings object instead of a program folder and use it for `Mostrar`, the saved selection and the `Puertos` keys. `AjusteEntero`, the saved-selection helpers and the port map probably need to accept it as well. Every test that used the free functions should go through a fixture member bound to its scratch folder. The loader's own save method probably needs a new name, so it does not clash with a selection-saving helper that takes the settings.

The vanished-folder test should no longer change directory. It should bind an object to a subfolder, write once, delete the subfolder, then write again. A read should return the default, and the folder must not be recreated by the write. The existing permission and temporary-file tests should keep their exact expectations through the object, to confirm that only the way the folder is found has changed.